When BindRoot cannot bind an XML document's root, it raises a ConversionError whose message is in English. Other messages the program shows are in Czech. These two messages should be in Czech as well, so users of the Czech program understand what went wrong.

BindRoot throws ConversionError in two cases. One is when there is no document at all. The other is when the document's root element has a different name from the one asked for. If the document exists but has no root, it appends a root with the requested name instead of failing. The two error texts are English ("No document to view as %1.", "The document's root is %1, not %2."), and these errors can probably reach the user. Elsewhere in the program, protocol, database and block errors are moving to Czech, and tests assert on the Czech wording. I translate only the strings. The placeholders and their order stay the same: %1 is the root name in the first message, and %1/%2 are the actual and expected root names in the second. No logic changes.

I still need to look for tests or callers that match on the old English text of these ConversionError messages, and update them. A test could pin down the mismatched-root case by feeding a document whose root has the wrong name and checking that the message names both roots in Czech.